The simulated workspace can list running applications, but it cannot report the frontmost application or the current process's own pid. It also cannot deliver workspace notifications. Code under test that watches for app activation or launch therefore cannot run in the simulator. The simulated workspace should support all of these, and notifications should arrive on the scheduler's main loop, as they do on the real platform.

Today SimHost builds SimWorkspace from the desktop alone, and the workspace only answers runningApplications and runningApplication by forwarding to the Desktop. The Workspace interface now asks for frontmostApplication, currentProcessIdentifier, addObserver and removeObserver. Most of these forward cleanly to the Desktop. Observers are different, because the handlers have to be invoked somewhere. They should go through the scheduler's main loop and not be called synchronously from inside a scene change. Otherwise re-entrancy would differ from the real platform. So SimWorkspace has to hold a Scheduler reference, and SimHost must pass the scheduler it already has into the workspace constructor. A Scheduler& member is fine because SimHost already takes the scheduler by reference for host_ and passes its clock to accessibility.

What else changes: the Desktop needs frontmost tracking, an own-pid source and a workspace observer registry, plus matching event kinds for logging. A test should pin down three things. An added observer fires only once the main loop runs, not during the scene change. A removed token stops delivery. frontmostApplication reflects scene changes.